Today an output file is opened under its final name and truncated at once. If the run then fails, whether from a full disk, a fatal error or an unexpected exception, the user is left with a half-written file, and whatever that name held before is gone. The closing error says only "Could not write file" without the system's reason.

What is wanted instead: an output should take its name only once it is written completely. Any earlier file of that name should stay untouched otherwise. No unfinished output should be left behind however the run ends. The error should say why the write failed.

Right now `open_output` calls `open_file(name, "wb")` and keeps the stream on the unit. From that moment the old contents are lost. `CLOSER` checks `ferror` and the result of `fclose` and ends the run with "Could not write file" when either fails, but by then the damage is done. `exits` and `INITUNITS` just `fclose` every stream and keep the partial file. An exception that escapes the run skips `exits` entirely, so even that cleanup never happens. The cause is simple: the final name is committed before we know the output is good.

My plan is to write each output into a freshly created temporary file and rename it over the final name only in `CLOSER`, when the stream closed cleanly. I considered two other options. Writing in place and deleting the file on failure would still destroy the previous file. Buffering the whole output in memory is out of the question for large outputs. The temporary file must be created exclusively, so two runs never share one. The platform layer gets a create-new call and a replacing rename for that, because on Windows the runtime's rename refuses an existing target. I'll keep the bookkeeping in a `Replacement` held on the `FileUnit`, with `begin_replacement`, `finish_replacement` and `abandon_replacement` in their own header.

Dropping an unfinished output should live in one routine, `close_unfinished`. It closes the stream, abandons the temporary file and clears the unit's write error. `close_all_units` then applies it to every unit, and both `exits` and `INITUNITS` use that instead of their own loops. The driver also needs to catch `bad_alloc`, `length_error`, other exceptions and anything else. It reports each through `exits` like any fatal error, and it calls `close_all_units` at the end regardless of how the run ended. `OutputFile`'s destructor must not flush while an exception is unwinding, since the stream may already be closed. Its `write` should stop after the first short write and pass `errno` to `note_write_error`.

For the message, I want the first real reason. `note_write_error` records the first errno per unit. If `fclose` fails and nothing was recorded yet, its errno is used. When no errno is known at all, the text falls back to EIO. A failed rename reports its own reason, which comes from `finish_replacement`. The message becomes the old line followed by an indented reason line.

Duplicate detection is the subtle edge. `unit_holding` relies on `std::filesystem::equivalent`, which fails when the final name does not exist yet. That is now the normal state of a new output. So `same_file` falls back to comparing the absolute, lexically normalised paths when the unit has a temporary file. The comparison is weaker than `equivalent`, but it only matters for outputs still in progress. When the user answers Y to reuse a name another unit holds, that unit's output gets dropped rather than completed, since this new output replaces it anyway. On a successful close the unit's `Replacement` is reset, so a later `close_all_units` cannot touch the finished file.

A test should cover several cases. A write that fails partway, for example on a full device or through an injected short write, must leave an existing file of that name byte-for-byte unchanged, leave no temporary file, and print the reason. A normal close must produce the complete file under its name. Ending the run via `exits` or an exception with an output still open must leave no file under the new name and no leftover temporary. Opening the same new name on a second unit must still be noticed before the first output has been closed.